In sixel mode on xterm, charts come out wrong. Xterm running as a VT340 shows at most a fixed-size sixel picture (it reports 800 x 480), so a chart scaled to the whole 80 x 25 area is cut off. A picture that reaches the last row can also scroll the screen. Charts should fit inside what the terminal says it can show and stop short of the last row, so the whole chart appears and nothing scrolls.

Today `chosenGraphics` probes the terminal and keeps only the chosen `GraphicsWay`. Everything else the terminal answers is dropped. `State` keeps just that way and passes it to `CursesPresenter`. The presenter therefore lays a sixel picture out over `Screen::columns` by `rows_.count` cells with no idea of the terminal's limit. The probe now also asks for the largest sixel picture, and the answer comes back in the `TerminalAnswers` field `largestSixel`. I need to carry that answer from the probe to the presenter.

My plan is a small `Graphics` struct that holds both the way and the limit. `chosenGraphics` returns it, `State` stores it, and its two parts go into the presenter's constructor, the limit as its new argument. I considered making a second call to the probe, or keeping a global. I prefer this, because the probe runs once before curses takes the terminal, and its answers must be captured at that moment.

Edge cases. When the probe is skipped (no probe needed, or inside a multiplexer), the answers stay default-built and the limit is 0 x 0, which means "not said". The presenter must then fall back to the full area. The struct's default of `Braille` keeps the old default of `State`. A test should check three things: the picture's columns and rows are clamped to the limit divided by the cell size, they stay at least 1, and a sixel picture always ends one row above the window's bottom.